The pre-start check of a map underestimates what the map will need. Its disk figure uses one flat allowance per block for the companions. That ignores the spreads file, the record being rewritten whole next to the old copy, and the reference scan's fault texts that every block repeats. Its time estimate also leaves out the lamp drift checks that the running progress counts. When a map is resumed from its file, the check shows no reference faults at all. The check should give honest disk and time figures and report the faults of the file's reference scan.

Today map_check and map_check_raster compute the disk need as the number of positions times the sum of the map-file block and kCompanionPerBlock, a flat 4096 bytes, plus kCompanionFixed. The comment on that constant says it covers the record's JSON entry with a few fault texts and the companions other checks keep. Nothing in it depends on the number of points or on the reference faults. The spreads file grows with the points per block. Each block's record entry carries the reference scan's fault texts again. And because the record is rewritten whole beside the old one, it briefly takes twice its size. A map with many points or a faulty reference can therefore run out of disk the check said it had.

I want to replace the flat figure with a per-block function, companion_per_block(points, refFaults). It takes the spreads block from mapspread_block_bytes(points), so the spreads format stays the single source for that size. To that it adds twice a record entry, counted as a base of kRecordEntry plus kFaultText for each of kFaultsPerBlock own faults and each reference fault. The sizes are allowances, not exact JSON lengths. What matters is that the estimate grows with the quantities that actually grow the files. kCompanionFixed stays as it is. For the raster, the points argument is the wavelengths per position. For a plain map it is s.tablePoints, matching how the block size is already taken.

The reference fault count comes from reference_fault_count() when the store holds the reference. For a resumed map the reference comes from its file, so the store's faults are not the right ones. Today check_and_ask then leaves f.refFaults and f.refFaultPoints untouched, and the operator sees a clean reference. Both entry points therefore take fileRefFaults and fileRefFaultPoints, defaulted to 0 in the header so existing callers still build. check_and_ask puts them into the facts when referenceFromFile is set, and the disk figure uses fileRefFaults in that case too. The resume path still needs a look: it must actually pass the record's counts, probably rec.refFaults and the size of rec.refFaultPoints. Otherwise the defaults quietly reproduce the old behaviour.

For time, map_check builds its plan with progress_map_plan only, while progress_begin_map also adds the drift checks. The check's estimate is thus shorter than what the status line shows once the map runs. Rather than copying that loop, I use the shared progress_add_drift_checks from the progress code, so both estimates come from one place and cannot drift apart. The raster keeps its caller-supplied estimate and gets nothing added here.

On edge cases: driftEvery of zero or less, or an empty plan, leaves the plan unchanged. A resumed map passes `first` beyond the first row, and the drift checks must still count from the map's first position, not from the resume point; the helper takes the start from the plan's first position for that. With no reference faults, the per-block figure still exceeds the spreads block plus two base entries. Values are computed in long long to avoid overflow on large rasters.

Tests should pin down several things. The disk need rises by 2·kFaultText·positions for each extra reference fault and rises with the points. A resumed check reports the file's fault counts rather than the store's. map_check's planned seconds equal those of progress_begin_map for the same plan, `first` and settings, including drift checks. And callers that omit the new arguments behave as before on the fault facts.